The help text says only that the window computes the Japanese withholding tax on a monthly salary under the rules in force from April 1999. That is too vague for a payroll clerk. It does not say which method and column of the official table it follows, what it leaves out, what the inputs mean in official terms, or how the result is rounded. It also does not say that the tax is outdated for salaries paid today. Both editions' help should state all of this, in the Japanese terms a clerk would look for.

Today `commandline::helpText` follows its usage line with two English lines that claim the rules are "in force from April 1999". That wording lets a reader assume the window suits current payroll. It names nothing a clerk can check against the official tables. I want the opening paragraph to say exactly what the window computes: the 電子計算機等を使用する場合の特例 formula for the 甲欄 column of the 月額表, under the April 1999 (平成11年4月) rules. It must say that later revisions are not included, and list what is not covered: 乙欄, 丙欄, 賞与, 日額表 and 年末調整. A second paragraph explains the inputs in official terms, including that the dependent count leaves out the qualifying spouse, unlike the table's 扶養親族等の数. It also gives the rounding to 10 yen, with 5 yen rounding up, and notes that a click into a box keeps its 0 while Tab selects it. This text is shared ahead of the per-edition options, so one edit covers both Qt and Win32.

The test should loop over both editions and check for each key phrase, Japanese and English, so that none is lost in later rewording. Using `std::string_view` for the terms keeps the list cheap. I also want to rule out the word "exact", because the printed table can differ from the formula and the help should not promise exactness.